Schedules 6 (附表六) and 11 (附表十一) let the editors take more lines than their printed forms have blank rows. Schedule 6 allows 20 lines against 10 rows, and schedule 11 allows 99 against 8. A firm that fills in more lines than the form shows cannot see all of them on the sheet or print them, yet they are part of its return. Every allowed line should stand in its own visible row above a total of all of them. With few lines the sheet should keep looking like the printed form, even when it is reopened after showing a longer list.

In the layout text, a Rows line is a band whose size comes from its row count. It carries a `count`, described as the rows the sheet holds, and a range of line numbers, and the band's MINROW and MAXROW land in ZOVO_DM_NSSB_CELL. For these two schedules the band is probably sized to the form's blank rows. Lines past that number then have no row to land in and never reach the printed sheet, while the total row right below the band may still count them.

Inserting rows at fill time would shift every catalogue position after the band. Spilling extra lines onto a continuation sheet would need its own print path. I would rather let a band hold as many rows as the editor allows and show only some of them while they are empty. So a Rows line gets a `shown` figure. It defaults to the count, so every existing layout stays as it is. It is refused unless it lies between 1 and the count, with an error that says so. The template generator marks the rows from the row after the shown ones through the band's end as hidden. The catalogue keeps the full band, so the total and anything after it move down past all the rows and stay at fixed addresses.

What I still need to check is the filling side. When a line lands on a hidden row, that row has to be made visible. The harder case is reopening. If the form first shows 20 lines and is then opened again with 3, the rows that were unhidden must be hidden again. That depends on whether opening reloads the template or reuses the sheet. If it reuses the sheet, the filling has to restore the hidden state itself. The layouts for schedules 6 and 11 also need `shown` set to their blank-row counts, with the counts raised to what the editors allow.

There are a few edge cases. In schedule 6 the line kind changes partway through: the first ten rows use one dmfs code and the rest another. The lines still have to fall in order by their number, line k at the band's first row plus k minus one. The total under the band has to add up every line, not just the visible first few. Printing has to include the rows that were unhidden.

On the generator side, a layout test pins down three things. A band of 5 rows with 2 shown occupies rows 8 to 12, and the total follows at 13. The template hides exactly rows 10 to 12. A `shown` larger than the rows is refused.

At the form level, a data-driven test covers both schedules. It finds the band through its catalogue row whose query runs over XH from 1, and checks that the band spans exactly the editor's limit. It fills every line with k thousand in the first amount and opens the form. Each line's row must be visible and show its value, and the cell below the band must hold the sum 1 through n thousand. The sheet is printed to a PDF, which must not be empty. Then it refills with three lines and opens the same form object again. Only the form's blank rows may be visible, the third line must read 3000, and the total must read 6000.